The JNI bridge for time marks and its neighbouring C sources and headers have drifted from the project's formatting style. Some calls, conditions and parameter lists wrap well before the configured column limit, and some continuation lines sit a column off from the opening parenthesis. This makes diffs noisy and reviews harder, because every touched line gets reflowed by whoever runs the formatter next. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Java_vellumark_malvoc_Malvoc_GetTimeMark does its work inside halvard::guarded. It returns TOLM_FAIL if any of file, tsaUrl, tsaUser, tsaPassword or outPath is null. It reads fourteen Java strings into an array of JavaText, destructures them, and passes their c_str() pointers, together with digestSelector, to TolmSec_GetTSATimeMark. None of that logic needs to change. The problem is layout only. The null check is split across two lines where it fits on one. The structured binding and the long argument list are wrapped earlier than the column limit the rest of the code uses, probably around 120 columns.

I'll rerun the formatter over this file and not hand-edit it. That way the result matches the formatter's own choice, including the odd-looking break before "texts" after the binding's equals sign. A hand-tuned layout would just be reflowed again on the next run. The same pass covers the companion files. It re-packs the TolmSec_GetTSATimeMark definition and the Tolm_VerifyTimeMark guarded call. It realigns the continuation lines of saveCertsToFile and remotesign, collapses the date-source enum onto one line, and realigns the TSA account error comments. It also re-wraps the Tolm_InitCardPassword and URL_Download_v2 declarations.

I have to be careful that argument order is untouched, above all in the fifteen-argument TolmSec_GetTSATimeMark call. Mixing up proxy and socks fields would still compile. There is no new behaviour to test. The check is that the build succeeds and the existing JNI and time-mark tests still pass. A formatter check in CI would keep the style from drifting again.